Every category scan, dormant plug-ins among them, is a member function of Scanner that reaches into its filesystem and stop state and calls Scanner's shared rule helpers. That makes Scanner a growing class that has to know every category. Each scan should instead stand alone, be given the run's context explicitly, and be writable and testable without touching Scanner.

Right now scanDormantPlugins is Scanner::scanDormantPlugins. It checks m_fileSystem for the AAX host and, only when that host is missing, runs fixedPathRule over the AAX plug-in folder. It always runs fixedPathRule over the VST2 folder. Its only ties to Scanner are the filesystem pointer and the rule helper. I'm turning it into a free function that takes a const ScanRun&. The host check goes through run.fileSystem(), and run is passed through to fixedPathRule. The function then includes the category-rule, fixed-location-rule and ScanRun headers instead of Scanner.h. I considered keeping it a member and only moving the helpers out, but then every new category would still have to edit Scanner.

The other scans need the same move: simulators, safe caches, container residue, container engines. The first three's local Texts becomes RecordTexts. Scanner itself must then build a ScanRun and call these free functions, which still needs a look. For plug-ins, a test should confirm that AAX folders show up only when the host file is absent, and that VST2 folders show up either way, using a fake filesystem inside ScanRun.